Drawing each frame on the handheld costs too much time. The main screen is filled with white every frame, even when the sea picture covers all of it anyway. Sea frames with transparent pixels also go through SDL's slow keyed blit every time. Frames need to get cheaper without any visible change.

Today Image::draw converts a frame to the destination's format on first use when convertOnDraw is set. It then blits either the frame's opaque view or, for frames that hold transparent pixels, the keyed frame itself through SDL_BlitSurface. StateMain::draw clears the whole screen to white before the sea draws, even though the sea usually covers the screen. I want a const query, hidesAll, that says whether a draw fully overwrites the destination's clip rectangle. It should answer true only when the frame exists, has an opaque view, global alpha is 255, SDL_SRCALPHA is off, and the frame's rectangle contains the clip. The check has to use the position as it reaches SDL, cast to Sint16, so that wrapped coordinates give the same answer that the blit produces. StateMain can then skip the fill.

For keyed frames, I keep a per-frame PixelRuns vector next to opaqueViews, so load, free and conversion must all keep it in step. Conversion resets the frame's runs. It is only used when neither surface needs locking, and it falls back to the blit when the runs are not usable. Tests should cover hidesAll at the clip edges, with a negative offset, with alpha below 255, and for a frame without a view. They should also check that the runs draw the same pixels as the blit.